The missing-imports scan keeps its own private file reader and reaches into the device code for PE import parsing, while export checking reads files and PE data its own way. PE file reading should live in one shared place, so that the import and export scans read libraries the same way and fixes apply to both.

Today CollectMissing reads each library with a local ReadFileBytes, a bare ifstream slurp that only reports success or failure. It then hands the raw byte vector to ReadImportedModuleNames from device/PeImports.h. Meanwhile ReadWholeFile already exists and reports an error string, and the export side has its own PE parsing. So there are two readers and two separate views of the same PE bytes. I want both scans on one shared PE layer: file bytes from pe/FileBytes.h, and the import reader from pe/PeImports.h working on a CPeImage.

In CollectMissing I drop ReadFileBytes, along with the fstream and iterator includes it needed, and call ReadWholeFile. I move the bytes into a CPeImage so the file is not copied on every dependency visited, which is why utility is now included. The behaviour on failure stays the same: an unreadable file returns quietly. The error text is ignored here, because the scan is best-effort. kMaxDepth and the seen-set logic are untouched. Other code that included device/PeImports.h probably needs a look as well. The PeExports tests for built fixtures and non-PE input (missing MZ header, PE header past the end) should move out of the export-check tests to sit beside the shared PE code. There should also be a test that import names read from a fixture DLL still come out as before.